The session test fixture can only build a session over the real LAN system, so every test that creates one may open actual sockets, and nothing lets a test stand in for the network. Hosting and joining cannot be exercised deterministically. Tests need a fixture that runs on an injectable fake LAN by default, and that can also use a LAN the test supplies. Tests also need a convenient way to host a dedicated LAN game the way the server does. They need to feed the host a remote machine's JoinGame as if it had arrived off the wire. Finally, the hosted game has to be torn down cleanly.

Today ManualSession builds its SessionSystem from getTestSessionParameters( true ) as-is and hands it to createSessionSystem with the recording allocator. The session system's LAN comes from the LAN system, since the session held a LanSystem pointer. The parameters are becoming a SessionCreateParameters that carries a SessionLan pointer, and the session system makes its own LAN only when none is given. A test fixture that wants determinism has to fill that pointer in, and that is the real gap.

I'll give ManualSession its own FakeLan member and an explicit constructor that takes an optional SessionLan pointer. When the pointer is null, the fixture's own FakeLan is used, so no existing test silently opens a socket. A test that wants a specific fake, or later a real one, passes it in. That explicit default matters: without it the session system would fall back to the LAN system. Member order matters too. ownLan is declared before pSystem and after the allocator, so it exists when the session is created in the constructor body.

For the two-session tests I'll add a HostingSession helper. It owns a FakeLan and a ManualSession built on it. I declare lan before fixture so the fake outlives the session in destruction order. host() fills SessionHostParameters: LAN network type, a dedicated server that requires credentials, and a fixed 32-byte session key so runs are repeatable. It sets the fake's maxPacketSize to 1200 and posts the command. The destructor mirrors the server's teardown. It posts a shutdown command and then pumps updates, at most 16, until the state tree is back in SessionState_Lobby with no players. That way the session never disappears mid-game with live sockets or machines. If creation failed and pSystem is null, it returns early.

Joins need player identities. makePlayerId builds a LanPlayerId from 127.0.0.1, a port and a user handle. makeAccountId copies the id's 12 data bytes into a SessionMessageAccountId and marks it valid. The receive side expects exactly that shape: providerDataCount must equal the id's data size, and the network type must be LAN. I should keep the 12 in step with LanPlayerId's data size.

receiveJoin builds a SessionProtocolMessage with JoinGame data: the machine id and the players' account ids. It encodes the message with protocol::writeMessageToBitStream into a 248-byte buffer, reopens that buffer as a BitReadStream, and calls Session::handleSystemMessage with the peer index. This tests the real decode path rather than poking session state directly. One open question is whether 248 bytes is enough for the full player list. Callers stay within SessionPlayerSlotCount, so it probably is, but I should confirm the encoded size.

The includes follow from this: fake_lan.h, the protocol message codec and cstring for memcpy. Tests built on this should pin down several things. Hosting reaches a stable state on the fake LAN. A JoinGame from a new machine adds its players. Repeated or malformed account ids are rejected. The destructor leaves the session in the lobby with zero players. The paired-session test also reuses HostingSession and the optional-LAN constructor to drive datagram exchange between host and client by hand.